Today the access-log line can only be built all at once, so the quoted request, status, byte count, referer and user agent are formatted only after the logger has its turn and has read the clock. That keeps clock-independent work inside the wait. Loggers should be able to build the clock-free part before waiting, with the output byte-for-byte the same as now.

BuildLogLine starts with the peer text. It then writes the " - - [" stamp with the date and time through snprintf, adds the zone when now.has_offset is set, and after that escapes the method, target, version, referer and user agent and formats status and bytes_sent. Only the stamp and zone depend on the clock. I'll declare two pieces in the header, FormatLogStamp(now) and BuildLogLineRest(fields). BuildLogLine then becomes peer text plus stamp plus rest. The joined form stays for callers that don't care.

The numbers in the rest move from snprintf to std::to_chars into a 24-byte buffer, so log_line.cc needs charconv. The stamp buffer grows to 64, and I guard a non-positive snprintf return by using length zero. An empty or null referer still prints "-". Tests should check that peer plus stamp plus rest equals BuildLogLine exactly, and should cover a negative zone, the no-offset case, an escaped quote or backslash, a large bytes_sent and a missing referer. Callers that want to build the rest before waiting probably still need a look.